Background picture loads and smooth rescales are handed back on a continuation tied to the widget that asked for them. That widget has to still exist when the result arrives, so closing a view before its picture loads goes wrong. The goal: a result that comes in after its widget is gone is dropped quietly, while a later load still wins over an earlier one.

Right now, when ScaledPicture::at is asked for a large target, it starts a smooth rescale with platform::runInBackground. It then chains .then(m_owner, …), keeps a QPointer to the owner and checks it inside the lambda. The trouble is the context argument. A continuation with the receiver as its context relies on that receiver still being there when the result comes in, and a widget closed early breaks that. The QPointer check inside the lambda cannot cover for it. PreviewMediaView, AnnotationCanvas and AnnotationEditorView all repeat the same pattern, so I want one shared helper in the Background header rather than four local fixes. It should chain the continuation on the application object, which outlives every background job, and deliver only if a QPointer to the receiver is still alive.

With that helper, the lambdas can use this directly. For ScaledPicture I am assuming it lives inside m_owner, so a live owner means a live this; that assumption needs a check. The generation check and the null check on the result stay. One edge case: if there is no QCoreApplication, the work already ran synchronously, so the helper should deliver at once if the receiver is alive. A test should pin down that when an earlier load finishes last, the later picture stays. It should also cover a receiver deleted before its result arrives.